The song-number entry's key filter reaches the entry only by a roundabout path. Each meaning of a key (typed character, Enter, Esc, previous, next) is handed to a separate callback. The frame wires these callbacks to its own OnSongNumberChar, OnKey, OnEscape, OnPrevious and OnNextSong, and those forward again through hooks. Keys should reach the entry directly, and the arrows should run the same previous and next song commands as the rest of the program. Each key must still be handled exactly once, and the filter should be testable without a frame.

Today NumberKeyFilter holds a Handlers struct of six std::functions. One is `reaches`, which decides whether a key sent to a widget belongs to the entry. The other five cover character, enter, escape, previous and next. eventFilter switches on the NumberKey kind, calls the matching handler if it is set, and swallows the key either way. Only kNone falls through. FrameNumbers fills these handlers with lambdas that call back into CMainFrame, and InstallNumberEntry points the frame's hooks back at the entry. So a typed digit passes through the frame and its hooks before it reaches the entry. That indirection is the thing to remove.

I'll give the filter three things. It keeps `reaches` as a plain std::function. It gets the entry as a NumberKeyTarget reference, which receives the NumberKey itself through OnNumberKey. It also gets the CommandTable, so the arrows run kCmdPreviousSong and kCmdNextSong. Character, Enter and Esc all go to OnNumberKey in one call rather than through three callbacks, and the entry sorts them out. I could have kept callbacks for previous and next. Routing them through the command table means the arrows act exactly like those commands do anywhere else. Both references must outlive the filter. FrameNumbers owns the entry and the frame owns the commands, so that holds. kNone still returns false, and every other meaning still returns true, so the rule of handling each key once does not change. A missing `reaches` still lets every key pass.

NumberKey moves to its own header so the target interface can use it. FrameNumbers builds the filter from entry_ and frame.commands(). The test rig needs a logging NumberKeyTarget and a real CommandTable with both song commands registered. The test should pin down that the arrows never reach the entry (others stays 0), the typed string and the Enter and Esc counts, and that the search box keeps its keys.